When a path look-up hangs, it keeps its running slot until the full time limit has passed. Requests queued behind it can then run out their own limit before they start, and get no answer. A hung look-up should free its slot early enough that the queued requests still finish within their limit.

ThreadedPathProbe::start marks a look-up as started and counted and increments m_running. It then arms a single-shot timer for m_limit that calls release(path), and spawns a thread that calls the lookup. A look-up that never returns therefore holds one of the parallel slots for the whole limit. Any request queued behind a run of hung look-ups has probably already used up its own limit by the time a slot opens, so it times out without being asked. Firing the release earlier, at m_limit / 3, leaves a waiting request most of its limit to run.

I keep this as a change of when the release fires, not of what it does. The same release path already handles freeing the slot, and the thread still cannot be cancelled. The class comment in the header says a look-up past its limit stops counting, so it has to say a third of the limit instead. A test should pin down that a hanging look-up frees its slot after a third of the limit. Once that happens, a queued request should start and get its answer within its own limit.